The floating widget's provider icons depend on the web UI's embedded files and are decoded at runtime. When the build lacks the web UI, the icons are missing and the painter test skips. The icons should always be present, independent of the web UI assets.

Today ProviderIcons::load takes the EmbeddedAssets. For each provider kind it asks serve_asset for an .svg and then a .png under /icons/provider/. An unknown path answers with the page, so the code checks that the served path matches. It then decodes the file with a GdkPixbufLoader at kIconDecodePx (36, twice the drawn size). Finally it converts straight RGBA to cairo's premultiplied words. If the UI is not embedded, every lookup misses and no icons appear, and the test has to skip. That is why I want the artwork turned into pixels at build time.

I'll have load() take no arguments and read from a generated header, provider_icon_pixels.h. That removes the gdk-pixbuf and logger use from the painter. The assets parameter goes away from the FloatingWidget constructor and from start_glance, where it was passed as *run.context.assets. The header comment changes to say where the pixels come from. A provider whose file is missing still gets no icon, and its row keeps its place. The test should drop its skip and expect an icon for all four kinds.